The graph window draws from the shared program state and changes that state's graph choice whenever its keys switch category or chart type. As a result, a title can name figures that are not the ones drawn, and the summary screen's state is altered behind its back. Two mismatches with the summary also need fixing. Budgets the summary accepts, such as "5000.7" or a full-width "１２０００", are read differently here. Expenses of categories that have since been deleted count in the total but get no bar or slice. The graph should match what the summary screen shows.

Today BuildGraph takes the whole ProgramState and reads the user's choice from state.graph, a GraphChoice holding source, selector, year and month. It takes categories, settings and monthTotals/trendTotals from the same state. The graph screen is built over that state too, so pressing ↑↓ or Tab writes straight into state.graph. The window therefore depends on a shared object that anything else can change while it is open, and its keys leak their effect back into the summary. If the figures and the choice ever come from different moments, the title names one month and the bars show another.

I want the screen that opens the graph to hand over a value: the source, selector, year and month, plus copies of the category table, the settings and the month and trend totals. The window's keys change only that copy, so every title stays consistent with what is drawn. I prefer this to keeping ProgramState and simply snapshotting state.graph. A partial snapshot still leaves the totals shared and still ties the graph header to ProgramState. A flat struct that carries only what the graph needs keeps the dependency small, and it lets tests build inputs directly. GraphChoice then has no reason to exist. Source, selector, year and month live on the input itself, and the screen exposes it through an input() accessor.

For budgets, the monthly bars currently use settings.BudgetOf(c). The summary reads budgets through ReadBudget, which probably accepts decimals and full-width digits that BudgetOf does not. I will add a small helper that returns the budget's value when ReadBudget says it is usable, and 0 otherwise. The bar series stores long long, so those values are rounded with RoundHalfAway, giving 5001 for "5000.7". The twelve-month category graph keeps the unrounded double as its reference line, so there it stays 5000.7. Text such as "abc" yields 0, which draws no budget mark.

Deleted categories are the other gap. monthTotals records items whose category the master no longer names in deleted[c][1], with a present flag, a name and an amount. The expense total already includes them, so the overview bar chart should too. After the named categories I append one entry per present deleted sum, labelled with its name plus "（削除済み）" converted to code page 932, with a budget of 0. For the pie I skip any deleted sum that is not above zero, matching the rule already applied to named categories. A negative amount on a bar is clamped by NotBelowZero. Deleted income items sit in a different slot and must stay out.

The tests move from home.state to home.input, since the household helper now exposes a GraphInput. The tests of the graph screen need a hook that fills in totals before the window opens. After that, the figures belong to the window's copy and setting them on the household would no longer reach it. Assertions that read the selector or source after a keypress must read them from the screen's input(). The test that set the whole GraphChoice at once now sets source, selector and month one by one.

The tests should pin down three things. Adding a deleted expense category of 3,500,000 appends "自動車（削除済み）" after 食費, 住居 and 光熱費. A deleted income item adds no label. The three budget strings give bar budgets of 5001, 12000 and 0, and the twelve-month graph of category 2 carries 5000.7 as its reference.